When a histogram has many long bar labels, such as a depth table running 6.35, 12.7 … 209.55 mm, the labels under the bars get cut down to "6..." and cannot be read. Histograms with many long categories should show each label whole, turned upright if needed. Histograms with a few short labels should keep their labels lying flat.

Right now refreshSimpleGraph builds a QBarCategoryAxis from the category strings and leaves the label angle alone. Qt therefore lays every label horizontally, and when the category slots are too narrow it elides them. A rainfall-depth file with dozens of two-decimal values ends up as a row of "6..." labels. I want to rotate the labels to -90 only when they would not fit. Rotating them always would make short histograms, like the runoff-volume one with three labels, look worse. Measuring the text with font metrics against the laid-out axis width would depend on the widget's size and the font, which differ between the window and the report pictures. So I use a cheap rule instead: take the longest label's character count times the number of categories, and compare it with a fixed budget of characters that fit across the axis. That is a heuristic, but it is the same everywhere.

The test should write a file with 34 depths in steps of 6.35 and check that the axis angle is -90. It should then display the fixture's three-label series on the same control and check that the angle is back to 0. That second check proves the setting is not left over from the previous draw, since a new axis is created on each refresh.